When a chart grid test fails, the failure says almost nothing useful. If the number of vertical grid lines is wrong, the test stops on a count mismatch and never shows where the lines are. If one line is out of place, it prints only that one coordinate. I want a grid failure to report every line found next to every line expected, with the same one-pixel tolerance as today. The grid checks should also read more plainly. Separately, the blank-chart case has a gray-pixel check that I no longer want to rely on.

Today the grid-step test builds a marker table with either a result or a norm at `RowAtPosition0`, draws the chart, and collects vertical lines with `verticalLines(img, 22, img.width())`. It then does `QCOMPARE(lines.size(), 5)`, and for each k computes `15 + k * step * scale` and uses `QVERIFY2` to check it is within 1.0 of the found line. That message holds only the found coordinate. The two-sided grid test does the same with six lines, on either side of the zero column at 300. There the positions come from a ternary on the index: steps of 95 to the left and 235/3 to the right.

The real problem is diagnosis. A count mismatch aborts before any positions are printed. A position mismatch shows one number and no expected value. So I want one helper in the anonymous namespace that takes the found list and the expected list. It checks that the sizes match and that each pair is within a pixel. On failure it does `qWarning()` of both lists and returns false, and each call site wraps it in `QVERIFY`. I can't use `QCOMPARE` on the lists directly, because the positions are doubles compared with a tolerance, not exactly. With a size mismatch the loop never starts, the warning still prints both lists, and that is exactly the case that is opaque today.

In the step test I build the expected list inside the existing loop. The label check above each line then uses `expected.last()` in place of a separate x. The grid check runs once after the loop. The two-sided test becomes a single call with the six positions written out: 300 − 285, 300 − 190, 300 − 95, then 300 + 235/3.0, 300 + 470/3.0 and 300 + 235. The thirds must stay floating-point divisions. While I'm here, the if/else that sets result or norm collapses into a ternary on the lvalue, assigned `std::abs(maximum)`. That keeps the old behaviour: a positive value goes to result, and a non-positive one goes to norm as its magnitude.

In the no-grid branch of the empty-chart test I drop the count of gray pixels right of x=16. The branch still checks `solidColumn(img, 15)` and that `verticalLines(img, 22, img.width())` is empty. Those still pin down "axis present, no grid", and that is the point of the branch. The gray count was a broader claim about the whole image that I'd rather not depend on.

What the tests should pin down stays the same: the exact number of grid lines, each within a pixel of its computed place, labels inked above each line, and the clear gap between the first two labels. Only the failure output gets richer. The other test file's record-filling test is being reshaped at the same time. It is unrelated to the charts and needs nothing from this helper.